The reversed column update used in back substitution and in products handles a float column only four lanes at a time. That leaves half of a 256-bit register unused when a caller is built for wider vectors (the KV_WIDE_VECTORS builds), and those wide builds lose throughput on long columns. We want the update to be able to step eight floats at a time in such callers. Default callers must keep their current behaviour, because 32-byte vectors split badly where the target is narrower. Every result must stay bit-for-bit identical whatever width is used.

Today update_reversed, for a float T under GNUC, runs one loop of 16-byte lanes. It loads col[m..m+3], loads y[-m-3..-m], reverses the column vector with a shuffle by {3,2,1,0}, multiplies by x, then adds or subtracts and stores. A scalar tail covers whatever remains up to m2. The width is fixed at four lanes, so a caller compiled for wider vectors has no way to ask for eight. The compiler keeps this loop scalar by itself, which is why the loop is written by hand in the first place.

I plan to lift the body into a helper, templated on subtract, the lane type and the shuffle-order type. It runs from m while a whole vector still fits in m2 and returns the first m it did not handle. It builds the reversal mask in a loop as kLanes-1-u instead of using a literal, so one body serves both widths. update_reversed gains a template parameter kBytes that defaults to 16, with a static_assert that it is 16 or 32. At 32 it runs the eight-lane pass first. It then always runs the four-lane pass and then the scalar tail, so a long column is handled eight, then four, then one at a time. With the default, existing callers build the same code as now. I prefer a width parameter the caller picks over detecting the target inside this function. The other file's comment says 32 bytes are one register in the wide copies of load_chains, and load_terms there already splits into 32-byte and 16-byte steps, so the choice belongs to the caller. Callers built with KV_WIDE_VECTORS probably still need to pass 32 themselves, and I need to check those call sites.

The width never changes a value. Each lane still does one multiplication and one addition or subtraction in float, exactly as the scalar form does, and no sums are reordered. The bounds need care. The condition m + kLanes - 1 <= m2 keeps every load inside m..m2 at both widths. When m1 > m2, both passes and the tail do nothing. A span shorter than eight goes straight to the four-lane pass.

A test should run the update for both subtract values and for kBytes 16 and 32 over spans of many lengths, including 0, 1, 3, 4, 7, 8, 9 and longer, and at several offsets. Each result must match a scalar reference bit for bit. Stores must not write outside y[-m2..-m1], which a guard region around y can check.